When the service stops, attempts still waiting in a destination's queue for a free slot are dropped by Dispatcher::Shutdown without their done ever being called. Their deliveries stay leased and are neither made nor handed back. A stop should be able to end every waiting attempt with a clear "nothing was sent" failure, so the caller can return those deliveries for later. Attempts already under way should keep running.

Today a job that DestinationLimiter::Acquire queues in Slot::waiting as a bare Job runs only when Release passes a freed slot to it. If the process stops first, Shutdown drops the waiting attempts and their done callbacks never fire. The owner of the delivery cannot tell "never sent" from "lost". Callers already know how to report a refusal, because a full queue makes them Finish with busyAttempt. I want a second path for a job that is waiting: Acquire takes an optional cancel job and stores it next to the job. A new CancelWaiting then drains every slot's queue under the lock and runs the cancels on the calling thread after the lock is released. This matters because a cancel calls Finish, and Finish could come back into the limiter. A cancelled job holds no slot, so no Release follows it, and active stays untouched.

I also want a not_started flag on Attempt, set for both busy and cancelled attempts, so callers can release the delivery instead of counting it as a failed try. The webhook and email Start paths pass a cancel that finishes with cancelledAttempt. Tests should check three things: waiting jobs get their cancel and never run their job, running jobs are unaffected and their Release still works, and an empty cancel is skipped.